Today an SFTP host key seen for the first time is accepted silently and stored in known hosts. Users who want to confirm a new server's key before connecting have no way to do that. They want an option to refuse a first-seen key unless it is already trusted. The failure should be reported separately from a changed key, so it can be asked about.

Right now `onHostKey` treats `HostKeyMatch::New` as an automatic keep. It sets `HostKeyEvent::Kept`, writes the blob to known hosts and returns OK. Only a changed key falls through to the trusted and trusted-once checks, and otherwise ends in `Refused`. I'm adding an `askNew` flag to `HostKeyCheck` that defaults to false, so existing callers behave as before. When the flag is set, a new key is still kept at once if its fingerprint is already in `trusted`. Otherwise it falls through to the same trust path as a changed key, so `trustedOnce` can let it through for this run. If nothing accepts it, it ends as a separate `RefusedNew` event rather than being folded into `Refused`.

The separate event matters because the caller can then tell "first sight" apart from "key changed". The connection code sets `askNew` from `options_.askNewHostKeys`. Its refused-key check becomes a helper that maps `Refused` to `Failure::HostKey` and `RefusedNew` to `Failure::HostKeyNew`. For both failures it records the fingerprint in `trust_.hostKey` so a prompt can show it. I still need to check how other code handles the new `Failure` value.

Tests should pin down four cases with askNew on and an unseen host:
- an untrusted fingerprint yields `RefusedNew` and is not written;
- a trusted one is kept;
- a once-trusted one yields `TrustedOnce`;
- a changed key still gives `Refused`.